The batch source interface and the editor hand around the FTP window's downloaded pages as a concrete RoundTrip, so both depend on the FTP round-trip class. They need only "upload changed pages" and "show changes". They should depend on that capability alone, so each side can build and be tested without the other.

Today FtpBatchSource forward-declares RoundTrip, and its roundTrip() accessor returns a RoundTrip pointer. The editor also holds a RoundTrip* in ftpPages_ while the FTP batch is open. All the editor does with it is call uploadChanged and showChanges. Because of that, anything built against the batch interface is tied to the concrete FTP class. A test double would have to be a real RoundTrip, with its Platform, FtpClient and Busy. I'll declare a small abstract RemotePages in FtpBatchSource.h with those two pure virtuals and a virtual destructor. I'll move the "shows, per changed page" comment onto it. RoundTrip will derive from it as final and mark both methods override.

Templating the editor on the pages type would be heavier than one virtual call per user action, so I'll use the interface. The forward declarations and the ftpPages_ field have to switch to RemotePages. So does the FTP window's roundTrip() override, which still returns &trip_. The default still returns nullptr for a batch with no way back. A test should drive the editor with a fake RemotePages and check that both calls reach it. It should also check that a null roundTrip() is handled.